The Markdown document generator used by the property tests carries its own random-line helpers: a Mersenne Twister, a bounded pick, a pick-from-array, an append of line lists, and the loop that joins lines with a chosen line end and sometimes leaves off the final one. The generator for AsciiDoc, reStructuredText and LaTeX carries a near copy of the same helpers. The two are drifting apart and make each generator harder to read. Both generators should share one set of helpers, and the documents they build should not change.

Today the Markdown `Maker` owns a `std::mt19937 random_` seeded in its constructor. It has `Pick(n)`, which takes `random_()` modulo `n`, and a templated `From` that indexes an array with `Pick(N)`. It also has a static `Append` for line vectors and a local `Lines` alias. `PlainDocument` ends with a join loop that puts `end` after every line except the last, and after the last one only when `Pick(3) != 0`. The format generator has the same `Pick`, `Append` and join loop and the same `random_`, but picks from its arrays by hand with `.at(Pick(size()))`.

I'll move all of this into a shared base class that both files include, and have each `Maker` inherit from it privately. That keeps `Pick`, `From`, `Append`, `Lines` and a `Joined(lines, end)` helper as members, so the call sites stay the same. I prefer this to free functions that take the engine by reference, because those would need a generator threaded through every call. The base class is constructed first, so the format maker's initializer list now names the base before `format_`, matching the real order of construction.

The key constraint is that the random sequence stays the same. `Joined` has to draw `Pick(3)` only for the last line, just as the old loop did, or every seed would yield a different document and earlier failing seeds would be lost. `From` must still make exactly one `Pick` per choice. A test should pin down that a fixed seed produces the same documents as before.